When a page export fails partway, for example on a full disk or a write error, the half-written page replaces the previous one and the .toc file may already be rewritten. The old page should stay as it was unless the new one is complete. Error messages should name the file and the reason.

Today FinishPage flushes the page stream that was opened straight onto the target path. It truncates the file at the current position so that a shorter footer written by Append leaves nothing of the old one behind. Then it closes the stream and reports a bare errno through ShowFileError. A write failure leaves a broken page in place. I'll move page writing onto a replacement file. StartPage, and probably AppendToLastPage with the content before the old footer, begin a FileReplacement and write through a dup'd descriptor. FinishPage then only needs to flush, close, and either turn write_error into a Status carrying page_path or call Commit. Because the replacement starts fresh, the ftruncate goes away.

I always reset page_file afterwards, so a page that was never committed leaves the old one untouched. The write error is checked before Commit is attempted. ExportPage writes the .toc only after a successful finish. Tests should check three things: after a simulated write failure, the old page bytes and .toc are unchanged; an Append with a shorter footer leaves no trailing bytes; and the reported error names the page path.